Several serial-port tests start timer 1 as a mode-2 baud-rate generator with the same run of register writes: TMOD, TH1, TL1 and TCON, one by one. The copies have already drifted: the mode 0 test writes TH1 but never TL1, so its timer starts from whatever TL1 holds rather than from the value it means to use. I want every such test to set up the baud-rate timer the same complete way, in one place, so the setup reads clearly and a test cannot leave half the timer unset. Test behaviour should otherwise stay as it is.

Each of the serial tests in this file configures timer 1 by hand. FrameLengthsAndFrames and the two machines in Mode1CountsTimer1Overflows each write TMOD 20h, TH1, TL1 and TCON 40h, with FFh or FDh for both TH1 and TL1. TimerOverflowsDoNotShortenMode0 writes TMOD, TH1 and TCON but leaves TL1 alone. So that one test's first overflow depends on TL1's starting value, probably its reset value, rather than on the reload value it sets. That gap is what this cleanup should close. The simulator sources are being reorganised at the same time, so keeping the tests small and uniform makes them a better check that timer and serial behaviour have not moved.

I will add a member function to the Machine fixture that takes the TH1 and TL1 values and writes all four registers: mode 2 in TMOD, both counter bytes, and TR1 in TCON. A member of Machine fits better than a free function, because the fixture already owns the data-memory access through D and the helpers Steps and Run. Taking both bytes, rather than writing one value to both, leaves any later test free to start TL1 elsewhere. I keep TMOD and TCON as whole-byte writes, as the tests do now. That clears the timer 0 bits, which none of these tests use. A test that needs timer 0 as well would have to set it after this call.

In the mode 0 test I will pass FFh for TL1 as well as TH1. This changes that test a little. Timer 1 now overflows from the first count, not after TL1 climbs from its old value. That makes the test stricter: overflows start at once, and seven steps must still leave TI clear. I should check that it still passes after the change. If it fails, the simulator is letting timer 1 shorten a mode 0 frame, and the fixed setup has exposed it; the setup is not at fault.

The other tests should keep their exact order of writes relative to Load and to SCON. That ordering does not matter for the registers involved, since none of them overlaps. The Run and step counts stay as they are: 352 plus one step, the lower bound of 1056 cycles, the 1000-instruction run and the five-thousand-cycle loop limit. These numbers pin the baud timing, and they should hold unchanged, since the timer state each test sets up is the same as before. The mode 0 test is the one exception, as above.